A picture that is turned while its full-size version is still being read from disk does not reliably end up with a turned full-size picture. It may be missing or still upright once loading finishes. Turning also needs to be recorded in the picture's own bytes, for both JPEG and PNG, and in data URLs. That way the turn survives saving and reloading, and the picture still decodes exactly as before. Listeners told that full-size pictures are ready should see them already turned.

Today `loadLocalPicturesHD` clears `loaded` and fires `triggerChange ("picturesHD")` before it queues turns for `filesToTurn`. Listeners are told the full-size set is ready while pictures rotated during the read still wait to be turned. The session test reflects this. It only checks "a-rotated" if it happens to be present, and then only that it is not upright. I want the turn queued first and the signal sent after. The test can then wait for file writes, require exactly one "a-rotated" entry, and require it to be taller than wide.

The turn count needs to live inside the encoded bytes. `QuarterTurns::read` already reads it back from stored files. I need a way to mark both JPEG and PNG buffers with any count from 0 to 3. It probably works like an EXIF orientation entry. The mark must not change what `decodePicture` produces: for a 40×30 `cornerImage`, the bounds and `redCornerOf` stay the same. So the count is metadata only. The pixels are not turned at decode time.

`read` must return 0 on truncated input. A buffer cut to 20 bytes in the middle of the count has to yield 0, and nothing may be read past the end. Data URLs need the same lookup. An encoded picture with 3 turns reports 3, while a tiny JPEG URL or plain text reports 0. I also want a helper that maps a stored count and a wanted count to an orientation code. Its cases (3→1 gives 3, 0→3 gives 8, 2→3 gives 6) are pinned in the new test.